On the Data page the traces do not reach the right edge of the plot. The gap between traces is rounded down to whole pixels, so a full window of 100 traces leaves an empty band on the right. The tests also assume a start size for the plot that is not the size the window's paint box really has. Separately, a mouse-wheel step over the section's scroll bar is handled as if the user were dragging the thumb, not as a line scroll. Traces should be spread evenly across the real plot width, and wheel steps should scroll by a line.

Today the painter spaces traces at the plot width minus the 20-pixel left margin, divided by the number of traces in a window, using integer division. The tests encode this. TraceSpacing(594, 100) is 5.0, TraceSpacing(594, 200) is 2.0, and trace i sits at i times that whole spacing plus 20. With integer division the fraction of a pixel is lost on every trace, and across 100 traces that adds up to a blank strip at the right of the plot. The tests also take their width and height from kStartPlotWidth and kStartPlotHeight. Those constants are assumptions about the window, not measurements of the paint box. The paint box the window actually lays out at its start size is 584 pixels wide. It is 561 high, which leaves 531 for one window of time.

The fix for spacing is to keep it as a double: 564 / 100 gives 5.64 for 584 pixels, and 282 / 100 gives 2.82 at 200 traces. I truncate only the final x of each trace, and truncate rather than round so that the last trace stays inside the box. At 100 traces the xs come out as 25 for trace 1, 302 for trace 50 and 578 for trace 99, which is truncated from 578.36. At 200 traces, trace 1 is at 22 and trace 199 at 581. I considered rounding each x, but truncation keeps the arithmetic identical to the plain cast I use elsewhere and never overshoots the edge. A short section of 30 traces still uses the 100-per-window spacing, so the expected xs become the truncated value of i times 5.64 plus 20. The labels and page sizes stay as they are. I add a case at 578 pixels (5.58) to pin down that spacing follows whatever width it is given.

For the size I stop trusting constants. The companion code gets a StartPlotSize that builds the real window offscreen, shows the Data page, runs the layout and reads PB1's size. That way the CLI render test and the benchmark measure the same box the user sees. In this file I hard-code 584 and 561, with a comment saying where they come from. Computing them here would need a full window in a unit test of pure functions. Building the window changes the current folder, so StartPlotSize has to restore it. The CLI test now needs QTEST_MAIN instead of the GUI-less one, because it builds a widget.

The wheel problem comes from ScrollCodeForSliderAction seeing only the slider action. Qt reports a wheel step as SliderMove, the same action it uses for a thumb drag. The function therefore returns SB_THUMBTRACK for both. I give it two more inputs: whether the slider is held down, and the signed change in value, which is probably the difference between the new and old position. With the thumb held, SliderMove stays SB_THUMBTRACK. With the thumb up, a positive change maps to SB_LINEDOWN and a negative one to SB_LINEUP. The other actions ignore the new arguments, and SliderNoAction still yields nothing.

Every caller of ScrollCodeForSliderAction has to pass the slider's down state and the value change, so the scroll-bar handlers in the window still need a look. The paint code also gets a guard that keeps message boxes quiet during nested paints. The CLI gains checks for a negative start time and for an image too large to allocate.

The tests should pin down the fractional spacing values and the truncated trace xs at the first, middle and last positions. They should also check that the rightmost trace lands within a few pixels of the right edge. For the slider, they should cover each action's mapping, SliderMove with the thumb down, and a wheel step in each direction.